The warehouse item card editor runs on its own private helpers for reading and showing the card, browsing, focus and recalling an item picked in the search or low-stock lists. The other card editors share one common card-form layer. Please bring the item editor onto that shared layer. Browsing, saving and file failures should then behave like the other editors, and the printed card sheet should be checkable without printing.

Today TfrmMagazzino wires its buttons through a local lambda and sets texts on its dialogs with SetItemFormText. It keeps its own Focus helper, and the core's BrowseItem and ItemBrowseOutcome serve every editor over Magazzino.pro. The shared CardForm already covers browsing, the card position and failure notices for other editors, but it can only show one field at a time. The item editor's core steps take and return all 32 ItemTexts at once. So I give CardForm ReadTexts and ShowTexts, which read the controls untrimmed and show the texts as the core gave them. The editor then holds a form_ built from ItemCardFields() and kItemCardFailures, where every failure (first card, browsing, saving) is a warning box. After that BrowseItem and the item_form header can go, and the editor probably leaves focus to the kit as well. FormText and SetFormText take a string_view.

The search and low-stock lists, and the import screen that now includes this header, need a shared recall. RecallItemByLine loads the whole card with its number and returns true. When the file cannot be read it shows the access message, leaves the card untouched and returns false. WarehouseArchive names Magazzino.pro in the data folder once for all callers. Tests should pin the failed recall, untrimmed round trips of the texts, and a CardSheet() built from the boxes on screen.